The map-column header list in escribeTexto has awkward manual line breaks. The project's other files show lines rewrapped to a roughly 100-column limit. This block should be rewrapped to fit the same formatting so the formatter leaves the file unchanged, without altering the header text or order.

When r.conMapa is set, escribeTexto appends the map headers to todas: Progreso, Intervalo, S1 through Mejor S3, and Vuelta ideal. It then extends derecha with nine alignment flags. The current wrapping leaves S1 on the second line and puts "Intervalo" at the end of the first. That is not how the formatter packs it at the wider column limit the rest of the project now uses. So the formatter would rewrap this block even though nothing in it is wrong.

I am only re-flowing the stream insertions: Intervalo and S1 go on the first line, then Mejor S1 through Mejor S2, then S3 and Mejor S3, with Vuelta ideal kept on its own line. The strings and their order stay the same, so they still line up one-to-one with the nine entries inserted into derecha. No behaviour changes. The check is that the text output's header row comes out byte-identical, and that running the formatter again produces no diff.